When a rail is sloped its holes are cut stretched, but the rail hole-type check still refuses a slot whose corner radius is too large for the unstretched hole. A radius that fits once the slope stretches the hole should be accepted, while a genuinely too-tight radius should still report "Hole Radius Error".

The rail checks already take the slope stretch into account in some places. The existing expectation says "the stretched holes take more of the rail", and the rails page sets railHoleFactor to 1.25 and railHoleExtra to 1.5 for a 3-in-4 rise and run. The corner-radius test in checkRailHoleTypes probably still compares the radius against the hole's raw library size. Take a "SLOT 3X4" with radius 1.6. Its corners need 3.2 across, which the 3 side cannot hold. Stretched by a factor of 1.1, that side becomes 3.3, and the corners then fit. I plan to have the radius check use the size after railHoleFactor is applied, instead of adding a separate slope exception. That keeps the check in line with the size the cutter actually makes.

The test should pin down both sides of the boundary on the same record. At railHoleFactor 1 the refusal is "Hole Radius Error". At 1.1 there is no refusal. Both cases go through the empty side-one message suffix. I still need to check that railHoleFactor is reset between tests, and whether the manual-job radius check should stay unscaled.